When an MSS array instance is merged into a driver's array, the cells the MSS supplied carry no file name or line. Any error later reported against such a cell therefore points nowhere. Those cells should be reported at the MSS file and the line where the array instance was written.

In MergeArrayInst, the columns of the definition are paired by position with the fields of the MSS row, as far as the row reaches. The merged property x comes from NewLike(columns[j]) and MergeFromInstance. When the MSS reader builds the row's fields, it probably gives them no file name or line of their own. The merged cell then has no usable location, so diagnostics about it cannot point back to the MSS. Columns the row does not reach are copied from the definition with CopyPropertyBase. Those keep the definition's location, which is correct, because the MSS did not write them.

The narrowest fix is this: after merging a field that has an empty GetFileNameStr(), give x the array instance's shared file name and line number. A per-cell line is better, but the reader does not record one, so the array's line is the closest honest place. Fields that already carry a file name keep theirs. A test should build an MSS with an array row, cause an error on one cell, and check that the reported file and line are the MSS array's.